The native scroll bar of a scroll box now takes its width off the box's client area, so children align and anchor beside the bar instead of under it. The screen scaler does not know this yet. When the form is scaled, a child anchored to the box's right edge gets the wrong margin from the bar: 10 design pixels should become 15 at 1.5× and about 12 at 1.25×, and it does not. Separately, moving the window to a screen with a different size or DPI should rescale at once, just as a resize does.

When the scaler captures the form, it stores a design rectangle per control in FDesign, measured without scroll offset. When it lays out a child, TamanhosDoPai gives the parent's design size, taken from the width and height of that rectangle. That was correct while a container's client area matched its bounds. A scroll box showing its native bar now reports a ClientRect narrower than its Width. Anchors are kept against the client area, so measuring against the full design width puts right-anchored children off by roughly the bar's width, and that error grows with the factor.

The parent's design size has to be its design client size whenever the two differ. I want to leave FDesign alone, because it holds bounds and every placement reads it. Instead I'll add a second map, FClienteDesignDe, that holds a client size only for containers where ClientWidth or ClientHeight differs from Width or Height. TamanhosDoPai will use that entry when there is one and fall back to the bounds-derived size otherwise. Ordinary containers then keep their present path exactly, and only the scroll box case changes.

The map has to follow FDesign through every lifecycle point. Capturar clears it along with the others. CapturarFilhos records it next to each design rectangle. Notification erases it on removal and clears it when the form goes. RemoverDoSnapshot drops the entry. Rebasear rounds it with the same rounding lambda used for the design rectangles, so the sizes stay integral after rebasing. AtualizarSnapshot is the tricky one, because it runs while a factor is applied. There the live client size is already scaled, and the native bar's width is not simply the design width times the factor. So I'll derive the design client size from the design rectangle d, minus the current border-and-bar difference divided by the factor and rounded. If the control's client area now equals its bounds, the entry is erased so a stale size can't linger.

One edge case is that the bar's visibility can change after capture. If the bar appears or disappears without a snapshot update, the stored client size can still reflect the old state. For this change I accept that the snapshot reflects the state at capture or update time. I also rely on the scroll box placing its native bar before it repositions the overlay bar, so the client width is settled when children are anchored.

Next, the platform hook in Gancho applies only on mgTamanho, because there is no interactive sizing loop. The form can now dispatch mgExibicaoMudou when the display changes. A new DPI or screen size needs the same immediate Aplicar, so I'll add that message to the condition and update the comment to say so.

For tests, the existing scroll box test that scales the form through 1.5, 1.25 and back to 1.0 should gain a child anchored top-right 10 pixels from the native bar. At each step it should check that the child's right edge sits at ClientWidth minus the scaled margin: 15, then 12 because 12.5 rounds to even, then 10. The same test should assert that the bar sits at the box's full Width and that ClientWidth equals Width minus the bar. A separate test can toggle between native and overlay bars and check that a right-anchored child and a top-aligned child follow the client width both ways.